The group bar's tool buttons look wrong: they show the platform's default button frame and give no visual response to hovering or pressing. They should look flat and transparent against the coloured bar, with a light highlight on hover and a darker shade when pressed, so users can tell they are clickable.

GroupBar::addButton creates each QToolButton with setAutoRaise(true), a fixed size and a pointing-hand cursor. Its style sheet sets only white Tahoma text and text-align: left. Once a style sheet touches a QToolButton, Qt draws the button through the style-sheet engine, and with no border or background given the frame probably falls back to a default bevel. It probably also loses any reliable auto-raise hover feedback. The text-align rule most likely does little on a tool button, so I can drop it.

Rather than give up the style sheet, I'll make it complete. I'll add border: none and a transparent background so the bar's colour shows through. I'll add a :hover rule with a semi-transparent white fill and a :pressed rule with a semi-transparent black fill, both alpha 40. These work on any bar colour, so no per-bar palette is needed. This is part of broader cosmetic work, alongside the platform::maximize helper for bare X servers, but nothing else in this file has to change. A test, or at least a visual check, should confirm the new style sheet on the buttons and that the tag is still 66.